The first time the AI sidebar opens, it builds the full model menu before it can answer the user's first request. That menu lists every provider's models, which amounts to hundreds of widgets. This delays the panel's first appearance for a menu the user may never open. The panel should open promptly. The model menu should still show the same content, and choosing a model should still work as it does now.

Today `buildHeader_` calls `buildModelMenu_` every time. That function creates the action group with the `kChooseModel` action and inserts it. It then asks `controller_.modelMenu()` for the model list and builds a `Gio::Menu` with a recommended section and an "All models" submenu. Finally it attaches that menu to `modelMenu_` with `set_menu_model`. All of this happens while the sidebar is opening, so the cost of the menu falls on the user's first request.

I plan to split the function in two. The action setup stays eager and cheap, because the action has to exist before any menu item fires it. The menu content moves into a separate build step, and `menuModel()` becomes a getter that builds the menu the first time it is called. I attach the menu through `modelMenu_.set_create_popup_func`, so it is set only when the user opens the menu. This uses the menu button's own lazy hook, which is cleaner than deferring the work to an idle callback that would still run even if the menu is never opened.

`menuModel()` can no longer be const, so the header declaration has to change to match. Any caller of the old getter now triggers a build; tests probably rely on that. Once built, the menu is cached and does not rebuild, so models that change after the first open will probably not show up. That still needs a look.

A test should check that no menu model is attached before the first popup, and that `menuModel()` returns the same recommended section and "All models" submenu as before. It should also check that choosing a model still works through the `kChooseModel` action.